When the tool writes an output file over an existing one, the replacement briefly carries the default permissions of a new file, and only gets the old file's bits after all the data is written. For that whole time the new data may be readable or writable more widely than the file it replaces. Also, when the existing name cannot be inspected (for example, permission denied), the tool treats it as absent and goes ahead anyway. The replacement should have the old file's permissions from the moment it exists. A name whose status cannot be determined should stop the write, with the system's reason.

Today WriteOutputFile calls StatusOf(name), and an empty result means both "nothing there" and "couldn't tell". It then creates the temporary file through CreateTemporary and NewFile::Create, writes the bytes, and only afterwards calls SetPermissions with the existing file's bits before RenameOver. So the data sits under the default new-file permissions until the end. Also, a name that exists but cannot be inspected is treated as absent, which skips the MustStay check.

The ordering is the cause of the first problem. I could call SetPermissions right after creating the file, but that still leaves a window between create and chmod. It is cleaner to hand the bits to NewFile::Create, which applies them as the file is opened. So CreateTemporary takes an optional permissions value and passes it through on each attempt. The separate SetPermissions call goes away, and on Windows the value is simply ignored. For the second problem, StatusOf gains an error_code. A missing file, or a link that leads nowhere, still gives nullopt with no error. A genuine failure sets the error, and WriteOutputFile returns error.message() before it does anything else. Tests should check three things. First, replacing a 0600 file never exposes a more permissive temporary. Second, the result keeps the old file's bits. Third, an unsearchable parent folder gives an error instead of a write. Other callers of StatusOf probably need a look too.